The fake EFI firmware used in tests cannot stand in for the block I/O protocol. Code that resets, reads, writes or flushes blocks therefore cannot run against it. It should support that protocol the same way it already supports console output and RNG, so disk-access code can be tested.

The fake firmware describes the protocol methods it can stub through an X-macro list. Each entry pairs a name with a protocol struct and a member: the console output calls such as ConOutSetCursorPosition and ConOutEnableCursor, and the RNG calls RngGetInfo and RngGetRNG. EFI_BLOCK_IO_PROTOCOL has no entries at all, so nothing in the fake can back Reset, ReadBlocks, WriteBlocks or FlushBlocks. Extending the existing list is the natural fix. Writing block-io stubs by hand would duplicate whatever the macro already generates. The list also needs the block-io header included so the protocol type and its members resolve.

The new entries go at the end of the list. Every line except the last needs a trailing backslash, so the current last line (RngGetRNG) gets one. The names should follow the existing prefix style, so BlockIoReset and so on. The code that expands the list probably needs no change, but I should check how each X entry is consumed, for example whether a protocol also has to be registered somewhere. Tests should install a fake block-io protocol, call each of the four methods, and confirm the calls reach the fake implementations.